The screenshot tool does not capture the overview's "只显示已修改" (show only changed) filter. It should record the filtered view twice: once when nothing differs from defaults, and once after changes that include the servo type, which has no row of its own. This keeps visual checks covering that path.

The screenshot driver builds the window, saves views such as "hints-overview-wide", resizes to ClientWidth by ClientHeight and opens the hint panel. It never exercises the only-changed checkbox, so an empty or wrong filtered overview would go unnoticed. The tricky case is ServoType. It has no row of its own, so a change to it has to appear some other way, and this is probably where a bug would hide. I look the checkbox up with findChild by the name cbOnlyChanged and guard on it, the same way the ribbon block is guarded. That way the tool still runs if the control is missing.

To set values I use readControls, change ServoType's choice to 2 and PunchHeight's number to 4000 through paramIndex and findParam, then call writeControls and BuildOverview. This avoids clicking through the widgets. I take the "none" shot first, after btnViewClick, so that the empty state is recorded too. Afterwards I uncheck the box and call btnReadDefaultClick, so the later shots start from default values. The images should show an empty filtered list, and then the servo type change appearing next to PunchHeight.